Station files can say how big a card is, its cluster size, how much is free and how fast it is, but not which file system it carries or how big a FAT12/FAT16 fixed root is. So the root-directory limits the test engine meets on real cards cannot be staged. Nor can they stage a card that returns a sector twice or wraps past a smaller true size, which is how fake-capacity cards fail. Card lines need `format` and `root`, and fault lines need `repeat-sector-at-cluster` and `wrap-at`. Bad values must be rejected with clear line-numbered messages, and a training station using them should parse.

The parser today reads card lines with capacity, cluster, free, protected and speed. Its fault lines cover open failures, command status, identity swaps, corrupting or pulling at a cluster, and pulling or vanishing at a time. The config now has a `CardFormat` enum and optional `format` and `rootEntries` on `CardConfig`. `DriveFaults` has `repeatSectorAtCluster` and `wrapAt`. So the station file syntax has to reach them, and the parser tests have to prove it does. I extend the example station so the F drive's card line is `format FAT16 root 64`. I also give F the two new faults, `repeat-sector-at-cluster 9` and `wrap-at 3MiB`. Then I check that F reads back `CardFormat::Fat16`, 64 entries, 9 and `3u << 20`. E, which names neither, must leave both optionals empty. An empty `card F:` line no longer tells us much, so moving F to a formatted card costs nothing.

Format names should be matched without regard to case, since the example writes `FAT16`. Still, the error lists the lowercase spellings: "unknown format 'ntfs' (fat12, fat16, fat32, exfat)". Root takes 1 to 65535 entries, following the existing pattern of naming the value and its range. `wrap-at` reuses the size syntax that capacity accepts, like `3MiB`. It must also be whole 512-byte sectors, so `wrap-at 1000` fails with its own message.

The subtle checks are the ones that depend on the rest of the line. `root` only makes sense for a fixed root, which means FAT12 or FAT16. That is true whether the format is named, as in `format exfat root 512`, or chosen by capacity through `FormatOf`, where 3G falls to FAT32. Both give "'root' sets the fixed root of fat12 and fat16 only". So the check belongs after the whole card line is read, not at the keyword, or the order of keys would matter. Likewise a growing root takes a cluster. A 1M card with 16K clusters has 64 clusters, so on FAT32 `free 64` has to fail because only 63 remain besides the root. That check also needs capacity, cluster and format together, so it belongs at the end of the line. I should look at whether the existing free-against-capacity check moves there too, so the two don't give different messages for the same line.

Beyond the parser, the training stations get a third file with cards of various formats. The four-slots-of-one-reader test should loop over it too, so a shipped station never fails to parse. The simulated volume has to honour the format, root and faults. Its file data apparently now comes back by value rather than as a pointer. The engine's test pattern probably stamps each sector with its file and sector number so that a repeated sector or a wrap shows up as wrong bytes. Those are the tests of behaviour. The parser tests only need to pin the mapping from text to config and every rejection.

The tests should pin, in particular, that an absent format stays unset rather than defaulting in the parser. The capacity-based choice belongs to `FormatOf`, and baking it into the config would hide whether the user chose it. Each new error should carry line 4 and exactly the wording the user sees.